Tests cannot observe what the windows do while a site build is running, because on a fast machine the build finishes before the test can look. We need an opt-in way, set through an environment variable, to hold a build at its start until the test releases it, so in-progress behaviour can be checked reliably.

Today SiteBuild::InBackground starts a builder thread that immediately calls ParallelBuild::Run and sets done when it finishes. Nothing lets a test catch the window mid-build, and the duration depends entirely on machine speed, so any test that checks the windows during a build is a race. I want a gate in the environment: with TARN_BUILD_GATE naming a file, the builder thread prints "build: waiting for FILE" on stderr, flushes it, and polls every 20 ms until the file exists. Only then does the build run. An unset or empty variable means no wait, so normal use is unchanged.

The wait belongs on the builder thread, at the top of its lambda, not on the caller's thread. That way the window keeps running its own loop while the gate is closed, which is exactly the state a test wants to observe. A file is easy for a test to create, and polling keeps this small. The stderr line tells the test that the build has reached the gate. Alongside this, the editor prints "editor: editing PATH" on stdout, so a test can also tell when typing begins to count. A test should set the gate, wait for the stderr line, check the windows, then create the file and see the build finish.